While a song is paused, the music player keeps writing the sound chip on every interrupt. A Sound statement issued after PauseMusic is overwritten at once, so a program cannot use the chip while its music is paused. An ended song, or a song index beyond the table, also rewrites silence to every register on each interrupt. I want PauseMusic to silence the song's channels immediately and then leave the chip alone until ResumeMusic. ResumeMusic should restore the song's registers, including envelope mode and shape. A song that ended or never started should not write anything at all.

Today the Z80 PauseMusic only changes RAM: it clears the run bit and zeroes the three volume bytes. The interrupt handler then keeps sending a full register set, so silence shows up one interrupt late. The current test expects "8=0 9=0 10=0" in trace[21], the second interrupt after the pause. From then on every interrupt repeats that silence. The ended-song test expects the last interrupt to write all thirteen registers as silence. The out-of-table test expects the same silence string on ten further interrupts. In the model, MusicPlayer::Pause is void and the fixture calls it without comparing anything. So a program's Sound 8,13 after a pause survives for at most one interrupt.

The cause is that the player owns the chip even when it has nothing to play. Zeroing the volumes in RAM and letting the interrupt write them cannot fix this, because the interrupt is exactly what clobbers the program. Instead, PauseMusic will write the zero volumes for registers 8, 9 and 10 itself, through the BIOS write routine. It will also mark the song as paused with a separate bit, alongside kRun, kEffect and kLoop. The interrupt then writes nothing while the song is paused, ended or absent. ResumeMusic acts only on a paused song. It clears that bit and sets run again, and probably also invalidates whatever cached state decides whether the registers get rewritten. That makes the next interrupt send the song's full registers, envelope shape included, even if the program changed them meanwhile.

Edge cases. PauseMusic on a song that has ended, or was never started, must do nothing, so it tests the run bit first. ResumeMusic must not restart an ended song, so it tests the paused bit. Register 13 restarts the envelope when written, so I only rewrite it on resume, not on every interrupt. That is why the resume test looks for "13=". Effects running over a paused song still need care. Their writes should continue, and the effects fixture cases must still pass.

The model must match. Pause returns the Writes it performs, and the fixture's kPause case applies them to the psg model. It then compares them with z80.PauseMusic()'s writes, with the interrupt index in the failure message. Resume stays void because its effect shows up on the next Tick. The on-machine model log needs the same update, so it records the pause's writes.

The tests should pin down these points. Interrupts 20 through 30 after the pause write nothing. Interrupt 31, the first after the resume, writes channel A at 16 (envelope mode) together with a shape. An ended song's last interrupt is empty. A song index beyond the table writes the silence once at start and nothing on later interrupts. An emulator test reading R8 and R9 back is also worth having: a Sound 8,13 holds while paused, channel B is zero, and its volume returns after ResumeMusic.